Exporting a profile to a file the user names (for example through travixctl's profile export) goes through the same save path as the program's own settings files. If that write fails, it is treated as a settings file that could not be saved. Instead, the failure of a user-chosen export should be left for the caller to report.

Today JsonFile::WriteJson checks the path with UsablePath, renders the value with Json::StyledWriter, makes sure the text ends with a newline, and hands it to a default-constructed platform::AtomicFileWriter. Every caller gets that one writer. There is no way to say the target is a file the user picked for an export, not one of our settings files. I'm adding a sibling entry point, WriteUsersFile, which uses platform::AtomicFileWriter::ForUsersFile(). That factory probably needs a look or its own work in the platform code. To avoid copying the formatting and newline logic, both public methods should forward to one private Write that takes the writer by const reference. The local StyledWriter has to be renamed, because writer would now clash with the parameter.

The behaviour of WriteJson itself should stay the same: same path check, same text, same -1/0 results. The header needs the AtomicFileWriter include and the private declaration. A test should export a profile to a temporary file and confirm it is written and reads back. Callers doing exports, such as the profile-export request handler, have to switch to WriteUsersFile and report a failure themselves.